Several test files in the TIFF reader's test suite each declare their own fixture for "run this test in both little- and big-endian byte order": BigTiffTest, RasterTest, EntryOrderTest and OversizedValueTest. Each one repeats the same class shape and its own INSTANTIATE_TEST_SUITE_P over Little and Big. The copies add noise and can drift apart, for example if one of them leaves out an order. I want a single shared fixture for byte-order tests, instantiated once, that every such test uses. Test coverage and behaviour should stay the same.

Right now every byte-order test file defines a class deriving from TiffFileTest and ::testing::WithParamInterface<TOrder>. Each then instantiates it under the ByteOrders prefix with Values(TOrder::Little, TOrder::Big) and the OrderName namer. The fixtures are identical apart from their names, so the duplication serves no purpose. I'll declare one TiffOrderTest next to TiffFileTest in the shared test header. I'll instantiate it once in the shared helper source, beside PagesFile. gtest allows TEST_P bodies for one fixture to live in many translation units while a single INSTANTIATE_TEST_SUITE_P covers them all, as long as everything links into one binary. I'll put a comment on the class saying where the instantiation is, so nobody adds a second one, which gtest would not reject and would run every test twice under the same names.

Another route is a macro that stamps out a fixture and its instantiation per file. That still gives many suites and adds indirection, so one shared suite is simpler. The cost is that all these tests now share one suite namespace, so test names must be unique across files. Generic names like EntriesTypesAndValueTexts, ClassicFilesKeepTheirRules, CountsBeyondTheFile and DirectoryBeyondFourGiB need a BigTiff prefix, and SizesAndFailureTexts becomes RasterSizesAndFailureTexts. ClassicFilesKeepTheirRules also gets a more descriptive name, since it checks that 8-byte types and a 43 header outside BigTiff keep the classic rules. The entry tests' names are already distinct and stay as they are.

Only the fixture changes, not the test bodies. The check is that the test list after the move holds the same bodies, each still run once per byte order, with no name collisions. Filters or CI selections that use the old suite names like BigTiffTest probably need a look.